The window's scans decode every image on every run, even when the folder has not changed since the last scan. The command-line tool and the scan engine can now reuse fingerprints of unchanged files. The window should get the same speed-up when the user's settings ask for the fingerprint cache. If the cache cannot be used, the user should learn why from the status bar, and the scan should still finish as usual.

Today ActionStartScanExecute fills job_->Settings with the marking rules, reference folders and match mode, then runs the job. Afterwards it writes "Scan finished." or "Scan stopped." with the counts and seconds in panel 0 of the status bar. TScanSettings now has CachePath, which is empty when no cache is wanted. TScanJob now reports CacheProblem, a one-line reason, and the job itself skips a cache that lies inside the scanned folder. So the window only has to choose a path. When Settings->UseFingerprintCache is on, I pass TFingerprintCache::DefaultPath(); otherwise I pass an empty string. Opening and error handling stay in the job, so the window, the CLI and the benchmarks behave alike.

For reporting I append CacheProblem, run through DisplayName, to the existing status line after the seconds. I do not show a dialog. The job keeps at most one message, and the scan result is never affected, so a single line fits. A test should check three cases: the cache option off gives an empty path; a cache that fails to open still gives a finished scan plus the reason; and a clean run leaves the status text unchanged. UseFingerprintCache probably still needs a settings entry and a control, which I should check.